Integer arithmetic in XPath expressions is done in doubles, so results are wrong once values pass 2^53: large integer sums, products and differences silently round. Values that overflow 64 bits are not reported either, though XPath 2.0 requires the error FOAR0002 for integer overflow. I want +, -, *, idiv, mod and unary minus on integer operands to give exact 64-bit results and to fail with FOAR0002 on overflow. div, mixed integer and double operands, and the current handling of zero divisors and negative zero should behave as they do now.

Today `arithmetic` turns both operands into doubles with `xpath_result_to_number` and switches on the operator. Unary minus goes through the same conversion and negates a double. Nothing keeps track of whether an operand was an integer. An expression such as a large literal plus one rounds to the nearest double, and a product that leaves 64 bits simply becomes a larger double instead of failing.

Elsewhere in the evaluator, number results can now carry an exact 64-bit value next to the double, marked by `exact_integer_flag`. Integer literals, `position()`, `last()` and `count()` set it, and comparisons already use it. In this operator file I need the arithmetic to read that value and to set it on its own results, so exactness carries through chained expressions. When both operands are numbers with the flag, I do the operation in `int64_t` and use the compiler's overflow-checked builtins for add, sub and mul. Overflow fails with FOAR0002, written into `ctx->error_code` the same way the literal parser does it. I could have compared double results against 2^53, but that cannot tell exact large values from rounded ones, so checked integer operations are the only reliable way. Results are built from the double value plus the flag, so any code that reads only `number` still sees a correct value.

Some cases must keep the double path. div is not integer division, so it is left alone. For idiv and mod by zero I fall back to the double arithmetic: the existing code already reports the idiv division by zero, and mod by zero gives NaN. A helper with a `handled` out-parameter lets `arithmetic` fall through in those cases without repeating that handling. `INT64_MIN idiv -1` overflows and must fail. `INT64_MIN mod -1` is undefined behaviour in C++, so any divisor of -1 returns 0 directly. C++ `%` truncates, so the sign of mod follows the dividend, which matches XPath. If only one side has the flag, the double path runs, as before.

For negation, zero has to stay a double. `-(0)` must be negative zero so that `1 div -(0)` gives negative infinity, and an integer 0 cannot carry that sign. Negating `INT64_MIN` overflows and must fail with FOAR0002. Any other flagged value is negated exactly.

Operands may arrive wrapped, probably as a single-item sequence or another holder around the number. The flag then sits on the inner result. So I pass the negate operand, and both operands of the arithmetic codes 8 to 13, through `xpath_result_unwrap_number`. For the binary codes this happens after `unwrap_temporal`, so the temporal and string branch receives the operands after both unwrappings. I should still check that this unwrapping does not change what `eval_temporal_arithmetic` receives for date and duration operands.

Tests should check that `9223372036854775807 + 1`, `-9223372036854775807 - 2`, a product that overflows, and `-9223372036854775807 - 1` negated or idiv'd by -1 all fail with FOAR0002. Sums just above 2^53 must come out exact, not rounded. Negative mod must keep the dividend's sign, and mod by -1 must give 0. `5 idiv 0` must still report division by zero and `5 mod 0` must still give NaN. `1 div -(0)` must stay negative infinity, div of integers must still give fractional results, and `count(...)`, `position()` and `last()` must chain into exact arithmetic.